Rotating many points by the same shape turn is wasteful. Every call to TShapeTurn::Apply rebuilds three rotation matrices, and bounding-box and depth sweeps call it once per point. The matrices should be built once per turn and reused, with results staying exactly the same.

At present TShapeTurn::Apply builds the X, Y and Z rotation matrices from the degree angles on every call. It then transforms the point through X, then Y, then Z. Callers that walk every bounding point of a mesh, such as the depth range computed with ForEachBoundingPoint, pay for three trig-heavy matrix builds per point even though the turn never changes inside the loop. I want a small object that takes a TShapeTurn, builds the three matrices once in its constructor, and offers Apply.

I keep TShapeTurn::Apply as a thin wrapper that builds this object for one point. Existing callers then keep working unchanged. Only the hot loops need to build the object once outside the loop and call it inside. The loop that computes high and low Z is the clear first user. Other per-point loops probably need a look too. The order X, Y, Z must stay the same, so a test should check that the wrapper and a reused object give identical points for several non-zero angle sets.